When a modal window closes, the form that opened it gets its activation straight away, while the handler that opened the modal is still running. That activation can reload state before the handler reads what the modal window handed back. The activation should wait until the handler has finished.

Right now, when ShowModal returns, it calls opener->activate() as long as the opener is still loaded and is not the modal form itself. Form_Activate therefore runs inside the event handler that called ShowModal, before that handler reaches its next statement. If Form_Activate reloads fields, the handler reads the reloaded values instead of what the modal window returned. Only the handler knows where its own work ends, so I'll let a handler hold a scope object on its form. While any such scope is open, the activation is deferred: a depth counter tracks open scopes, and a pending flag records that an activation is owed. When the outermost scope is destroyed, the activation runs once. Handlers that take no scope keep today's behaviour, where activation happens immediately.

There are edge cases. Nested scopes must not fire the activation early, so it runs only when the depth drops to zero. The form may be destroyed while a scope is still open, so the scope holds a QPointer. The form may also be unloaded by the end of the scope, so I check isLoaded before activating. The class declaration needs the scope type, the counter, the flag, and the new private helper. A test should pin down the ordering: the handler's reads and its end come before F3.Activate, a nested scope releases nothing, and a second ShowModal after the scope closes activates right away again.